When a bitmap is loaded as a plant texture and there is not enough memory for the texture buffer, the program crashes from an uncaught allocation failure. Instead, the load should fail cleanly with a reported error that names the file, so the user can pick a smaller size or a different image.

In TPlant::CopyTextureFromBitmap, after the bitmap is resized, TextureData.assign reserves TexelCount times four bytes, one RGBA quad per texel. With a large Size that request can exceed available memory. The vector then throws std::bad_alloc, and probably nothing above catches it, so a bad texture request ends the whole process. The function already returns false and calls ReportError when the resized bitmap cannot be created, so callers probably handle a false return.

I will wrap only the assign in a try and catch std::bad_alloc there. On failure I report E1170 with the file name, clear TextureData so no partial buffer stays, and return false, which matches the existing error path. A global handler would be too broad. A pre-check on size cannot predict what an allocation will actually do. I need <new> for std::bad_alloc. A test could force a failing allocation and check that the function returns false, that TextureData is empty, and that the error is reported.